The save tests leave gaps. The random-kill test waits up to a fixed 20 ms before each kill. On a slow or fast disk that window may not match how long one save takes, so the test may not really probe mid-save kills, and its bar for completed rounds is low. The missing-assets run only plays stage 1, so the stage-2 and stage-3 paths and the stage-2 result save are never exercised without assets. Nothing checks that clearing a stage onto a full disk shows the errors and keeps the old clear and score records intact.

The kill test forks a child that saves scores over and over, sleeps a random 0 to 20000 microseconds, then kills it with SIGKILL and checks the file. That window is a guess. If one save takes far less than 20 ms, most kills land after many saves. If one save takes longer, many kills land before the first save finishes. Either way the spread of kill points is not tied to how the machine actually behaves. I want the kills to fall anywhere in the first few saves of a round, however long this disk takes for one.

So I time five ScoreSave calls with steady_clock before the rounds start and take the average in microseconds. The delay is then drawn uniformly from 0 to four average saves plus 1000 µs. The extra millisecond covers fork and start-up time, and it keeps the range from collapsing when saves are very fast. Measuring inside the test is simpler and more honest than picking another constant that would only fit one machine. A tighter window should also let more rounds complete a save, so I raise the bar on `last` from 10 to 20. The `interrupted` check still requires that some kills fell between the temporary file and the rename.

The full-disk test fills a small tmpfs inline. It writes 4096-byte blocks until a write or flush fails, then appends single bytes. I need the same filling in a new run test, so I move it into a static FillDisk helper on the fixture that returns false when a fopen fails. The old inline code never checked the reopen in append mode. The helper does, so a failed reopen shows up as a failed assertion rather than a null FILE pointer being written to.

The missing-assets run only covers StageOneRound. I add an AllStages sequence. It starts from stage 1's round, then plays stage 2 and clears it through the result screen and back to the title. It then plays stage 3 long enough to lose, and picks the title from the game-over menu. Stage 3 only opens once the missions are unlocked, so the test seeds the clear file with ClearSave(2) first. Afterwards ClearLoad should still report 2. The score file should load, and the first record's time should be above zero, which shows the stage-2 result was written even with no meshes, textures or sounds. No ERROR box may appear.

The new full-disk run test mounts a 1 MiB data disk and skips when no mount namespace is available. It seeds the files of a player who has cleared stage 1: clear, scores, options and key bindings. It snapshots the clear and score bytes and fills the disk. It then goes from the title into stage 2, clears it, and returns to the title. The result screen attempts two saves, so I expect exactly two ERROR boxes in order, for the clear file and then the score file, with their Japanese messages. Both files must be byte-identical to the snapshot. Neither Clear.dat.tmp nor Score.dat.tmp may remain, since a failed save should clean up its temporary file.

Whether the result screen really saves clear before score, and whether the save code removes the temporary file when the write fails, still needs a look in the game code. The expected box order and the missing-tmp checks depend on both.